The application's shared state (settings pointer, text output, reader and writer, mode, list font, initial data, and the pointer to the Main window's view) lives in one process-wide object. Every document, view and helper reaches it through a global accessor. Because of this, two application objects cannot exist side by side, for example in tests. State from one run can leak into the next, and no constructor shows what a class depends on. The Main view also registers itself globally as a side effect of being built. Each application instance should own its state and hand it explicitly to the documents and views it creates.

Today `CApp` clears the global `AppData` in its constructor and fills in `settings` and `textOut` only in `InitInstance`. It then reads and writes the same global everywhere: `LoadSettings`, `SaveSettings`, `PrepareDevices`, `SetUpFont`, `ExitInstance`, the busy checks in `TransferUnderWay`, `CloseAfterTransfer` and the idle delivery timer. Documents and views reach for `GetAppData()` in their constructors. `CFileDoc` takes `textOut` and `initial` there, `CParamView` takes `settings` and `memoCodec`, and `CImageView` writes itself into `mainView` and clears it in its destructor only if it still matches.

The root problem is that the state belongs to the running application, yet it is modelled as a singleton. The constructor's `Clear()` only hides the leftovers of an earlier instance. The destructor's check `if (app.environment == environment_.get())` exists only because another owner might have touched the slot. The `mainView` pointer is a second copy of something the document manager already knows.

I'll give `CApp` a `CAppContext context_` member and set `settings` and `textOut` in the constructor, so the context is valid before `InitInstance` runs. No clear is needed because the member starts fresh. The context goes by reference into `CDocMan` and into each template built by `GP::MakeMultiDocTemplate`. The templates forward it to `CFileDoc`, `CImageDoc`, `CFileView` and `CImageView`, and `CParamView` stores it as `context_`. I considered keeping a `mainView` field in the context, but I'll drop it instead. A new `CApp::MainView()` walks the documents of the `IDR_MAIN` template and returns the first view that `qobject_cast`s to `CImageView`, or nullptr. This removes the registration side effect and any risk of a dangling pointer. The cost is a short loop, which is fine for something called rarely. To keep the diff small, the existing bodies bind a local `CAppContext& app = context_`.

Destruction order still matters. `~CApp` first flushes deferred deletes, then calls `context_.ReleaseTransfers()`. It then sets `context_.environment` to null unconditionally, since only this instance could have set it, and only after that resets `environment_` while the frame still exists. `MainView()` has to handle a missing template and a main document with no image view, and both cases return nullptr.

Everything that called `GetAppData()` needs a route to the context. The anonymous helpers in the image view file (`ShowMessage`, `ShowText`, `CheckProcessorPort`) take a `const CAppContext&`. `CImageView::AreaCode` and `VerifyAfterWriting` read `context_`, and `VerifyAfterWriting` can become const. `CFileDoc` keeps a reference and calls `Profile::RememberFolder` directly, so its private `RememberFolder` wrapper goes. The earlier-file import code in `CApp` switches to `context_.settings`. Every caller of the old `mainView` field needs to move to `MainView()`, and I still need to search for those callers and for any other remaining `GetAppData()` use. Once none remain, the `app_data.h` header can go. The template factory's signature also has to change so that it forwards the extra argument.

Tests should construct two `CApp` objects, one after the other, with different settings stores and check that neither sees the other's settings or mode. They should also check that `MainView()` returns the image view once the Main window is open and nullptr after it closes. Finally, destroying an app while a transfer object exists should release the transfers before the environment and leave no environment pointer behind.